A reply with thousands of records costs far more memory and time than it should. Every record keeps its own copy of every field name, and every field value is a separate heap object. Cloning a record also looks up each field by name, one at a time. Records read into one table should hold only their values and share the field names held once for that table. Lookup rules must not change: trimmed, case-insensitive, last match wins, and "NULL" reads as empty. Each record must still keep its own fields, order and values, and changing one record must never show in another.

Today TDataRecord is a TData<TFieldValue>: every field is its own heap object carrying a name, and TStringObject has a virtual destructor. GetValue goes through FindByName, which returns the last match by trimmed name regardless of case and maps "NULL" to an empty string. The parser's RecordBuilder keeps a per-record hash of upper-cased names so that a repeated name keeps its first place and takes the later value. Even so, each record stores all its names again. CloneRecord rebuilds a copy by calling SetValue(name, GetValue(name)) for every field, which is a lookup per field.

I will split names from values. A FieldNames object holds names in a deque, so references stay valid as names are appended, and the id of a name never changes. It scans linearly up to kIndexFrom names. Past that it uses an open-addressing index keyed on an upper-case FNV hash. The index is rebuilt with room for four times the names once the load would pass one half. A record holds a shared_ptr to these names, a vector of values and, only when its field order differs from the table's, a packed id array. The ids are one, two or four bytes wide depending on the name count, and idBytes_ == 0 means field i is name i. Find walks every case-insensitive match through ForEachMatch and keeps the first or last position, so the old rules hold. Dropping the virtual destructor and making TFieldValue final lets the values sit in one array.

Mutation has to copy on write. Append takes its own names when the names are shared, when ids are in use, or when their count differs from the field count. A moved-from record with no names starts fresh. I prefer this to giving every record a private name list, because sharing is the whole point.

The parser's RecordBuilder gives way to TableRecordBuilder, which lives for a whole table. NameId takes an optional caller key, a stable pointer for the name. It first tries the field at the same ordinal in the last record, then a pointer hash table, then FindExact, and only then adds the name. New names get a group id, the smallest id that matches them case-insensitively. Per-record duplicate detection then uses seen_ stamped with a serial, and the stamps are cleared when the serial wraps to zero. TakeRecord returns nothing for an empty record and returns the record untouched when the ids come out in order. Otherwise it attaches packed ids. A record wider than kWide in its own order gets its own FieldNames instead, so lookups stay hashed rather than scanning ids. The parser's call sites need moving to BeginTable, BeginRecord, Set and TakeRecord.

CloneRecord can share the names and copy the id bytes, mapping "NULL" values to empty as GetValue would. That only works when no name has blanks at either end. A name like " A " is not found under its own text, so in that case the old field-by-field path stays.

A test should build one table from records that differ in shape. It should cover a missing field, a new order with a new name, the same name in another case, and a return to the first shape. Then it checks each record's names, order and trimmed values: the value " 2 " is stored as "2" and "NULL" is kept as stored. It should also check that setting a value on one record or its clone leaves the other records alone. The existing width test should keep holding for CloneRecord and for replaced values.